When the paged list view cannot read its data, the failure it reports carries only the driver's error text. It has no code saying what went wrong. The rest of the application is moving to failures that tell a lost server or a busy one apart from a plain error, so callers can react, for example by retrying or offering to reconnect. The list view's count, shape, key and page reads should report their failures with the same engine-given code as other database operations. A dropped connection while paging should then be recognisable as a dropped connection.

Every statement in this file goes through the local helper `run` in the anonymous namespace. It prepares the query, binds the parameters, executes, and on failure logs under "Lista". It then returns `Result::failure(q.lastError().text())`. That result has only a message and no code. The callers are `setPagedQuery` (the COUNT(*) wrapper and the `LIMIT 0` shape read), `readPageByKey` (the key list and the `IN (...)` fetch) and `loadPage`. A lost server or a lock wait therefore comes out of `setPagedQuery` looking like any other failure, so whoever shows the list cannot tell the cases apart.

The project already has a way to turn a driver error into a coded failure. In the neighbouring code, `Engine::of(db)` is the per-engine object that handles `lockWork`, `lockTables` and `lastFailure(db)`. That code is also moving from `QString` out-parameters to returned `Result`s with codes, as in `Transaction::run` and `Backup::automatic`. I plan to call the engine's `failure(error, db, message)` and pass the `QSqlError` and the connection. I keep the error text as the message so the wording users see does not change. I'd rather not work out the code inside this file from the `QSqlError` type. That would duplicate per-engine knowledge, and it could disagree with how the rest of the application classifies the same error.

The engine needs the connection, but `run` currently gets only the `QSqlQuery`. A query does not hand back its `QSqlDatabase` in a clean way, so I'll add a `const QSqlDatabase &` parameter. In `setPagedQuery` that is the `db` argument. In `readPageByKey` and `loadPage` it is the stored `m_db`. Those two are const and return `bool`, so the richer result is dropped there for now. Only `setPagedQuery` passes it on. I'll add the include for the engine header. I'll also add a comment on `run` saying the failure gets the code its engine gives it.

A few edge cases. When a connection is lost, `lastError()` may still carry text while the engine decides the code by checking the connection itself, which is why it needs `db`. The failure returned when `count.next()` finds no row is a separate path and I'll leave it alone. The existing log line still records the SQL and error text. The comment saying an unreachable server leaves the already-read rows in place still holds, since that early return comes before anything is replaced.

A test should make `setPagedQuery` fail against a connection the engine sees as lost, or against a held lock. It should check that the returned Result's code matches what `Engine::failure` gives for that state, and not the generic code. It should also check that the message text is still the driver's text. A plain SQL syntax error should keep its ordinary code, and the model's previous rows should stay unchanged after the failure.